When a connected client stops reading for a while, the audio frames offered to it pile up, and a text message written after them has to wait until every one of those frames has gone out. A client that is slow for a moment can therefore get control and status texts very late. Also, if the device is stopped while frames are still waiting, those stale frames are still sent, and they may count against the client as if it were a slow reader. Texts should overtake waiting stream frames, and the waiting frames of a stopped device should be discarded quietly.

The test peer, `PacedPeer`, parses WebSocket frames out of what it receives. It keeps the text frames (opcode 0x1) and throws everything else away. The existing slow-reader test only checks that texts arrive within a bound while frames get dropped. Nothing checks the order of texts against binary frames, and nothing checks what happens to frames still waiting when the client is detached. My guess is that the client feeds stream frames and texts into the same outgoing path in write order. A text written after a burst of audio then sits behind all of it, and detaching does not take back what was already handed over.

The fix I want holds stream frames in their own queue on the client side. Only a bounded amount goes to the socket, and texts are written past that queue, so a text can only be behind what the socket and the system have already accepted. Detaching clears that queue. The other obvious lever is dropping frames more aggressively, as the slow-reader path already does. But then a client that merely paused would lose audio it could still take, and this test expects no drops at all. The frames should still arrive, just after the text. The waiting frames thrown away on detach must not raise `droppedFrames` either, because they are not the reader's fault.

To test this, the peer has to count binary frames as well as keep texts. Then each text can be tagged with the number of binaries that came before it. A `drain` helper reads until nothing has come for a while and calls `client->process()` every millisecond, like a worker's tick, so the queue keeps being fed while the peer reads. The test sends 2000 audio blocks of 100 samples, 418 bytes per frame, then a "mark;" text. It checks that the client reports queued stream bytes, and that exactly one text arrives with fewer than a bounded number of binaries ahead of it. I set that bound, `Buffered`, at 600. It is meant to cover what socket, system and peer buffers can swallow before the rest has to wait.

The test must also check that all 2000 frames still arrive afterward, with zero drops. Otherwise "overtaking" could quietly turn into losing frames.

The second half sends another 2000 blocks and asserts that stream bytes are queued, then calls `setAttached(false)`. Queued stream bytes must then go to zero. After draining, fewer than `Buffered` new binaries may have arrived, and drops must stay at zero. The client needs a way to report its queued stream bytes so the test can tell "waiting" apart from "already in the socket", and that probably has to be added along with the queue itself.